The test that checks a battle at dusk is shown in evening light depends on whichever tests ran before it in the same process. The evening sky is drawn at random, so it may not come out clear. The test should give the same result whatever the test order.

The dusk test sets up the battle choice and sets `BattleDate` to 19:40 on a June evening. It then switches into `MODE_BATTLE` and asserts that `Weather.targetColour` is `WeatherColour::Dusk`. That weather is drawn from the game's random generator, and nothing resets it first. So the sky depends on how many numbers earlier tests have used. A new battle-light test now brings in fog sprites and opens the options dialog. Tests like that probably move the generator along, so an evening that used to be clear can turn cloudy depending on order.

I could reset the generator in a shared fixture, or make the weather fixed for tests. But the game draws the sky from the generator on purpose. A global reset would also hide the same dependence in other tests without fixing it. Calling `GameSrand` just before `ChangeMode` is local and states plainly that this test needs a known sky. That needs the `core/Random.h` include. I still have to confirm that seed 5 gives a clear evening. The existing assertion message, "the evening is not clear", will report it if the seed does not.